The test harness's service wrapper documents its hard kill as POSIX-only, so Windows tests cannot simulate a crashed service. On Windows the service now admits only a known client program, so the test program would be refused. Tests need both to work on Windows.

Today the header says killHard ends the service "as a crash would" on POSIX only. It does not say when the call returns. On Windows the service now records each caller's program file (Caller::image) and admits only the expected client. A service started by the harness would therefore turn the test binary away. I want ServiceProcess::start() to pass ZUVO_VPN_CLIENT_IMAGE set to platform::modulePath(), which marks the test program as the admitted client. The header comment should say so next to the folder layout.

The killHard comment should become platform-neutral: the service ends at once, with no cleanup, and the call returns only once it has ended. That guarantee matters because the restart that follows reuses the same folders and endpoint. If the old process still held the pipe or the log, the restart would race it. The Windows implementation of killHard still needs a look to confirm it waits for the process to end. A test should kill hard on Windows, restart, and get `status` answered from the test binary.